Several test files each carry their own small helper that reads a whole file into a std::string by way of the shared ReadFileBytes. In this program test it is ReadText, in the config tests it is Slurp, and in another fixture it is an inline Read. That is the same few lines copied three times under three names. The test support library should offer one shared way to read a file as text, so that every test reads files the same way and the copies go away.

In this file, ReadText calls ReadFileBytes and then copies the bytes into a std::string. Three places use it: Log() for the child process log, ConfigText() for Config.xml, and the skin-cycling test, where it loads a skin file before SkinColour parses its "Dialog" "background" colour. The config test file does the same thing in Slurp, and another fixture does it again inside Read. Nothing is wrong with any single copy. The issue is that the helper is defined three times in slightly different forms. The shared support code already has ReadFileBytes, which reads the file in binary mode through istreambuf_iterator. A text version belongs right beside it and should be declared in the same header.

I'll put ReadFileText next to ReadFileBytes. It opens the file with std::ios::binary and builds the string straight from the stream, so it does not go through a vector first. Binary mode keeps the bytes exactly as they are on disk. That matters for the config test, which checks the precise "\n" layout and the XML prolog at offset 0. A missing file gives an empty string, the same as the old helpers, because a failed ifstream yields no characters.

Here I will delete ReadText and point the three callers at ReadFileText. Slurp and the inline Read get the same treatment. The existing assertions on log text, the Config.xml contents and the skin colours then act as the tests, so no new test is needed.